When the program looks for one of its own dialogs, for example to relabel it after a language switch, it walks every top-level window on the desktop. Any window that carries the window library's control property is taken as one of its own, even a window of a second running instance or of another program. It then reads through an address that belongs to another process. The program should treat only its own windows as its controls, and tests should show this with other windows present.

The main form's `FindForm` walks `GetTopWindow`/`GetNextWindow` and hands each window to `gui::TWinControl::FindControl`, so another process's window carrying `VorkelControl` becomes a pointer into memory this process never mapped. The main form should search the application's own forms through `gui::Application.FindForm`. `FindControl` itself probably needs to refuse windows of other processes, which the instance-search test pins down with `found` and `dialog`. To prove it end to end, I want the language-switch test to run with a second shop waiting at its password prompt beside it. Above both sits a window of the test process whose property points inside the first 64 KB, here 0xBAD1. A program that read through that would fault. The test also checks that only the one sale is recorded and the other shop's data files are untouched.

The foreign window needs its own thread that pumps messages. A window whose thread never answers would hang any process that sends it a message while enumerating windows. I use the system `STATIC` class so I don't have to register anything. I make the window topmost, a tool window and non-activating, and place it off the screen at -20,-20 so it neither takes focus nor shows in screenshots. The thread calls `PeekMessageW` before publishing the handle, so its queue already exists when the destructor posts `WM_QUIT`. It also sets `threadId_` before `set_value`, and the constructor waits on the future, so the by-reference capture of the promise stays valid. `DestroyWindow` runs on the creating thread after the loop ends. If creation fails the handle is null and the test asserts on it.